Request log lines from korvane-sim can reach stdout before the "command port …, search port …" line. A script or test reading the output then cannot count on finding the ports on the first line. The ports line must always come first.

Today the simulator starts with a log callback that prints each line and flushes stdout at once. After that, main prints the address and the command and search ports. The callback probably runs on the simulator's own threads. If a client sends a request as soon as the sockets listen, its log line can be printed ahead of the ports line, or mixed in with it. Anyone who parses the first line for the ports then gets the wrong line. I don't want to move the ports printout earlier, because the ports are only known once the simulator has started.

My plan is to make one mutex for all output. Main locks it with a unique_lock before it installs the logger. The logger takes a lock_guard on that same mutex. Main unlocks only after it has printed and flushed the ports line. As a result, every request line blocks until the ports line is out. The same lock also keeps log lines from different threads from interleaving. In quiet mode no logger is installed, so the lock is harmless there.

I need to check the early-exit paths between taking the lock and unlocking it. The unique_lock should release when it is destroyed on return. A test should start the executable, send a request right away, and check that the first line is the ports line. The executable tests are guarded for POSIX only, probably because they use fork or wait.